When a window grows beyond the size a cairo image surface can have (for example 40000 pixels wide), painting its canvas has to fail cleanly. The paint and fill calls should both return false and leave no canvas for the window. The failure should be reported exactly once on standard error, not once per attempt. Once the window shrinks to a usable size, painting should work again.

The painter's Canvases keep one cairo-backed picture per window. Paint makes the canvas whole on the first paint and again on every resize, and Fill also needs the canvas. If the window's size is larger than cairo's image limit, the surface creation fails. I need to make sure neither call goes on with a broken surface or keeps it around. Both should report false, and Find must give nullptr for that window. The failure also has to be said on stderr, but only once for each size that cannot be made, so a program repainting on a timer doesn't flood the log. I'd rather have that one line than silently draw nothing, because an oversized window is otherwise hard to notice.

The test pins this down. It resizes the dialog to 40000×120 and calls Paint and then Fill while capturing stderr. Both must return false and Find must stay empty. The captured text must contain "cannot make a " and exactly one newline, which is how it checks that a single message covers both calls. Then the dialog is resized to 300×120 and Paint must succeed and leave a canvas, so the earlier refusal cannot stick to the window forever. The count of newlines needs std::count, so the test file probably needs algorithm included if it doesn't already; I still need to check that.